The krotool tests include one that checks that an ASE node name containing the text "*GEOMOBJECT" counts as a single object. It does this through `ase-info` and `mesh-src`, pinning exact listing text, a generated loader name and a refusal message. That is a property of the ASE reader rather than of the tool, so the krotool suite should stop carrying this reader-level case.

Today `ANameHoldingTheObjectKeywordIsOneObject` runs `ase-info` and `mesh-src --auto` on `name_holds_geomobject.ase`. It expects "geometry objects: 1" and the full object line quoting the name "Copy of *GEOMOBJECT 1". It also expects a single loader named `Copy_of__GEOMOBJECT_1`, a source ending in ";\n}\n", and a refusal "has no object '2'" for `--object 2`. Almost all of that concerns how the reader tokenizes quoted names. Keeping it here ties the tool tests to the reader's output wording and to one data file. The ASE reader tests are being reworked alongside this: they now collect every bad_*.ase in the data directory instead of keeping a hand-written list of files and reasons. The reader's tests are probably the right home for the keyword-in-a-name case, but whether they still cover it needs a check before I drop this copy.

I am removing the whole test rather than cutting it down. The tool-specific parts, the loader naming and the `--object` refusal, are probably exercised by other krotool tests, though that also needs a look. The neighbouring krotool tests stay as they are. I also need to check whether `name_holds_geomobject.ase` is still used anywhere once this test is gone.